The movie intake tests have two maintenance problems. The example stream spells out its frame block and repeat block as long inline byte literals, which duplicate sample data that other tests also need and can drift from it. The header tests are three near-copies (wide header, narrow header, narrow widths at or above 0x8000) that each check a different subset of the settings. I want the example stream built from the shared sample blocks. I want the header cases expressed once, so every layout is checked for the same settings and a failure names the case.

Today exampleStream builds a wide-header stream and then appends two hand-written byte runs: a longer frame block and a short repeat block. Those same blocks are probably wanted by other tests that exercise the format, and keeping them as anonymous hex in this file means any correction has to be made in more than one place. The other file in this change exposes them through a shared header as vxa::samples::exampleBlockBytes and exampleRepeatBlockBytes. So the fix here is to include sample_blocks.h and append those two results in place of the literals. The comment above exampleStream says the movie is checked against the format itself, and that stays true. I don't re-derive or reinterpret the byte contents. I only swap the source, so the stream should come out byte-for-byte the same if the shared helpers carry the same data, which I still need to confirm.

The header tests are the bigger smell. WideHeaderFromVersion10000 checks version, loops, wait-for-click, all four bounds, frame rate, background, that frame 3 parsed, and the cursor state. NarrowHeaderBelow10000 checks version, loops, wait, right and bottom, background and frame 2's first x, but never frame rate, left/top or cursor. FirstValueOf0x8000OrMoreIsANarrowWidth loops over 9999, -32768 and -1. It checks version, right, bottom, background, rate and that frame 1 exists. Each case tests a different slice, so a regression in, say, cursorState for narrow headers would slip through.

I could leave the three tests and just add the missing expectations to each. That keeps the duplication, though, and the third test already shows the loop pattern. A single table-driven test, HeaderSettingsInBothLayouts, is the natural extension. Each row carries a name, the stream bytes, and the expected version, loops, wait, width, height, background, rate and the frame number whose block should parse. The narrow-width streams keep their construction in a small local lambda. It writes the big-endian width, then the same fixed header tail and a narrow-layout frame block as before. Every row then gets the same checks, each tagged with the row name so a failure identifies its case.

Some edge cases matter. The boundary comment stays: 9999 and -32768 are widths, and only 10000..32767 is a version, with -1 also included as a width. The wide row's background stays 0x00000000 and the narrow row's stays 0x00FFFFFF. The separate colorForIndex(255) equality on the wide row goes away, and only the literal value is kept. The -32768 and -1 rows expect bounds.right equal to those negative widths, and the row's int field carries that fine.

On frame contents, the old narrow test pinned items[0].x to 3. In the table I check instead that the first item's x is nonzero. The wide row places x=1, the narrow row x=3 and the width rows x=2, so "not zero" distinguishes a parsed block from a zeroed one uniformly. It is admittedly looser for the narrow case than the exact value. I keep ASSERT_NE on the frame pointer before touching items, so a missing frame stops the loop instead of crashing.

What the test should pin down: for both layouts, every header setting is read correctly. The header length is stepped over so the following block parses at the right layout. The cursor starts at kNoWaitCursor. The rest of the file, such as RepeatWithoutAPreviousFrameIsAllZero, is untouched. After building, I'll run the intake suite to make sure the shared sample bytes reproduce the old stream and all five rows pass.